The exit test for a transfer that is still waiting runs this binary again as a child and reads its output until the child says it is leaving. If the child hangs before it says so, or if its exit never finishes, the parent blocks and the whole suite hits its overall time-out with no message of its own. A hang in this test should instead fail quickly and name itself. It should say whether the child never reached its exit or whether something still waiting held the exit open. The child should then be killed, so nothing is left behind.

Today the test builds a shell command with env -u for the two shard variables, sets the child switch and opens it with popen. It reads lines with fgets until one equals kLeaving, then times pclose. Both of those calls block with no limit. If the child never prints the leaving line and never exits, fgets waits forever. If it prints the line but its exit is held, pclose waits forever. In either case the only sign is the suite's time-out, which says nothing about which case was hit.

The fix is to own the child's process directly, so that I can read its output without blocking and kill it. I will start it with posix_spawn, send its stdout into a pipe, and poll that pipe in short naps of at most 10 ms. Between naps I check waitpid with WNOHANG. Running popen with a timeout around it would not work: it hides the pid, and pclose still blocks. Building the environment myself also removes the shell and the quoting of self. I copy environ, drop the GTEST_TOTAL_SHARDS= and GTEST_SHARD_INDEX= entries, and add kChildSwitch=1.

The run has two phases, each with its own limit. The set-up phase waits until the output contains the leaving line. I match it with a newline on each side, because I now have raw chunks, not lines. If the deadline passes first, the problem reads "the child did not reach its exit within" the limit. If the child ends before leaving, I leave the problem empty. The test's assertion on run.left then reports a failure before leaving, along with the status. The exit phase starts once the line is seen and times until the child ends. A deadline there gives "the child's exit did not end within … : something still waiting held it". If the child has not ended in either case, I send SIGKILL and reap it, so no child is left over.

There are edge cases in the loop. When read returns zero or an error, the pipe is closed, but the child may not be reaped yet. After that I must not keep polling a dead fd in a busy spin, so I sleep with a poll on no fds and keep checking waitpid. If the spawn fails, both ends of the pipe must be closed. The parent closes its write end right after a good spawn, so that EOF can arrive. The file actions have to be destroyed whatever happens. The results come back in a small struct with left, exitSeconds, status and problem, so that the test body only asserts.

For the limits: the set-up phase gets 30 seconds, because the child's own waits end after ten. For the exit phase, the worker pool's grace is 5 s, so an exit that takes more than two seconds has clearly been held. I pass kExitLimit plus kSanitizerExitPause as that limit, so sanitizer builds get their extra exit work. The real check stays EXPECT_LT of exitSeconds against 1.0 plus kSanitizerExitPause. The new limit only turns a hang into a named failure.

The test should first assert that the problem string is empty, so a hang shows its message. Then it checks that the child left, that it exited normally with status 0, and that the exit was timely, for both StalledDownload and OpenTrustPrompt. I need new includes for poll, signal, spawn, algorithm and functional.